The simulated live meter always starts its forward active energy register at the same built-in value. That makes it impossible to test how a client handles the 16-bit counter wrapping past its maximum. Users need to choose the starting reading, so wraparound can be exercised within a short run.

Today `MeterModel::live()` takes no arguments. `compute` sets register kEnergy+0 to the file-level constant kForwardActiveStart plus the accumulated active_kwh_ times ten, cast to uint16_t. The cast already wraps, but from 12345 it takes a long time to get there. I'll give `live` a defaulted parameter, stored as a member that `compute` uses in place of the constant. The default stays 12345, so existing callers and tests keep their behaviour, and the member initialiser uses the same value. The reverse and reactive start constants stay as they are, since only forward active is asked for. The server's `make_units` probably has to pass the option through; its range against uint16_t still needs a look.

A test should start the model at 65530 and advance several minutes. It should check that the register reads the start value at time zero, then a small value after wrapping, and that power is still flowing.